When I print the guest list and choose to save it as a PDF, the print dialog suggests a file in the card reader's folder, which is the working folder. It should suggest the documents folder, with a sensible name for the list. Afterwards the working folder must go back to the card reader's folder, because that folder still needs it.

Today BitBtn3Click prepares a high-resolution QPrinter and hands it straight to the PrintDialog1 hook. The dialog takes the working folder as the default location for a PDF file, and the working folder is the card reader's folder, so that is where users are pointed. The printer also has no document name, so the suggested file name means nothing. I will set the doc name from the mode: "在场人员" for a roll call and "来宾列表" otherwise. Around the dialog call only, I will switch the current directory to documentsFolder(), then restore the saved path whether or not the user cancels. Changing the directory for good would break whatever relies on the card reader's folder being current, so the switch has to be brief. The file needs a QDir include.

The test replaces PrintDialog1 with a lambda that records QDir::currentPath() and printer->docName(), then returns false to simulate a cancel. It compares canonical paths, because documentsFolder() may be given differently, for example through a symlink. It checks for the guest-list name outside roll call and checks that the working folder is unchanged after the click, which pins the restore on the cancel path.